An exception thrown from an idle handler or from an event handler of a window currently escapes into Qt's event loop, which does not allow that. Such errors should instead be caught and handed to an application-level OnException callback, or logged as a warning when none is set.

Right now TApplication::DoIdle collects the idle handler ids, looks each one up again in FIdleHandlers, copies the handler and calls it. Nothing catches what the handler throws. DoIdle runs from the dispatcher's aboutToBlock signal, so a throw unwinds straight through Qt's event loop. TControlHost::event has the same problem for every window event. I want one place that decides what happens to such an error. HandleException(Sender, Error) calls FOnException when it is set and otherwise falls back to qWarning with Error.what(). The header gets the TExceptionEvent type, its getter and setter, and the member. Handlers stay in their own frameworks, and there is no per-site logging.

In DoIdle I put the try around each handler call separately. That way one failing handler does not stop the rest of the pass, and I pass `this` as the sender. In TControlHost::event I capture FControl in a QPointer before the try, so the sender becomes null if the control is destroyed while the handler runs. I return true after catching. I need to include the forms header there, probably for Application(). Tests should check three things. A throwing idle handler reaches OnException and the next handler still runs. The qWarning fallback is used when no callback is set. An exception from a host event is reported with the control as the sender.